The EAN-13 hint on the barcode web page describes only the digit count and the check digit. It says nothing about the +NN or +NNNNN add-on, which users need to know they can append. The test pinning the hint text should expect the add-on to be mentioned.

The browser test ThePageIsAToolForTheBarcodeOfItsForm loads the page for an EAN-13 form and reads the element with id "hint". It expects exactly "up to 13 digits, 12 with Checksum; check digit: mod 10 with Checksum". The hint is probably built from per-symbology metadata elsewhere in the project. Once that metadata describes the two- or five-digit add-on, the exact string in this test no longer matches, so the expectation has to change with it. The add-on clause belongs between the length clause and the check-digit clause, and it is separated by "; " like the others.

I keep the exact-equality check instead of loosening it to a substring match, because the full string is what pins the order and the separators. A related test in another file now reads option names from value="…" attributes instead of the option text, which suggests the form's select markup changes too. I still need to confirm that the page generator produces exactly this wording.